Trees can only be exported as .dxf or .x, so the model cannot go straight into current tools. The export command should also accept .glb, .gltf and .obj outputs, with textures, and still write every file without damaging an existing one on failure.

Right now `WriteFileBytes` lives in the billboard module. It constructs a `TGFileWriter` with an empty name, points it at the path, then opens, writes and closes. On failure it reports the writer's last error, or "path: cannot be written" when that error is empty. The header promises a temporary file renamed into place, so a failed write leaves the old file untouched. The new model exporters need that same guarantee for the document, the .bin buffer and the texture PNGs. Keeping the helper in the billboard code would make model export depend on billboard drawing, which is the wrong way round. So I am moving it next to the general image/file code: the CLI and the model writer both include `io/ImageFiles.h`, and I will probably put it there. Its behaviour stays the same.

Once it is gone, this file no longer needs `TGFileWriter.h`. That include was probably also pulling in `<algorithm>` for the pixel code here, so I now include `<algorithm>` directly. The declaration and its comment leave this header, and with them `<string_view>`. Every caller of `WriteFileBytes`, including the picture path in the CLI, has to include the new header. Tests should pin down that a write into an unwritable location returns false with one line naming the path, and that a failed write leaves an existing file unchanged.